At the till, after a sale completes and its "sale completed" sheet or the fiado completion dialog closes, the focus does not land where the next customer's first barcode scan would add a product. It may fall on the cart search, which only filters the cart, or on a button the finished sale left disabled. The first scan is then lost or goes to the wrong place. Closing either completion screen should leave the till ready to scan. Separately, the question offering the customer's unused credit, which loses nothing when accepted, should open on "Usar nesta venda" so that Enter accepts it.

In this checkout UI code, showSaleCompletedDialog opens its sheet through openModalBottomSheet, and showFiadoSaleCompletedDialog opens its content through openDialog. In both cases the returned route is thrown away. When the route closes, the focus goes back to whatever the overlay restores. After a sale that is probably the cart search or a control the sale disabled, and neither is where a barcode reader's keystrokes should go. SalesScreen already knows its scan target, so I want to call its focusScanTarget when the route emits ModalRoute::closing. That puts the decision in the screen that owns the widgets. I don't want to guess a widget from here or pass an explicit focus option. Both functions repeat the same need, so a small helper in the anonymous namespace takes the route and the screen and hooks up the connection.

There are edge cases. The screen may be destroyed before the sheet closes, so I hold it in a QPointer. m_screen may also not be a SalesScreen, because ScreenCheckoutUi takes a plain QWidget, so I use qobject_cast and do nothing when it fails. The connection's context is the route itself, which means the lambda dies with the route. I'm assuming both openModalBottomSheet and openDialog return routes derived from ModalRoute, BottomSheetRoute and DialogRoute respectively. I still need to check that closing fires in a way that lets my focus call win over any focus the overlay restores afterwards.

The credit question in choosePayments uses showConfirmationDialog, which now opens on the cancel answer by default. Using credit loses nothing, so I pass QuestionFocus::Confirm there so that Enter accepts it. I also need to add the sales_screen.h include. A test should complete a sale and close each completion route. It should then check that the focus is on SalesScreen's scan target, and that a typed code reaches the add-product path and does not go to the cart search.